Gamepad players can walk and look with the sticks, but there is no way to set how fast the right stick turns the view. Mouse speed can be set, and gamepad look speed should be settable the same way. It should be a percentage setting in config.ini named GAMEPAD_LOOK_SPEED, defaulting to 100 with a sensible range. It should be saved and restored with the other settings, including in journals, so that recordings replay with the speed they were made with.

Settings here live in parallel fixed-order tables indexed up to settingCount. These are settingKeys, settingRanges and settingDefaults, plus the copies made in currentSettings and useSettings. Today there are twelve, ending at CAPTIONS. The player code scales right-stick turning by gamepadLookRate times gamepadLookSpeed percent, so that global needs a config entry alongside the others. I could hard-code the speed or keep it outside the journal's settings array. Putting it in the shared table means readConfig, journals and (probably) the options page pick it up without special handling.

Each table needs one more entry, appended at index 12 so existing indices stay put. The key is "GAMEPAD_LOOK_SPEED", and the range copies MOUSE_SPEED's {10, 400, LLONG_MIN}: percent with no special value. The default is 100, which keeps the base turn rate. currentSettings reads gamepadLookSpeed, and useSettings writes values[12] back to it. settingCount in the header goes to 13. Because the arrays are sized by settingCount, a missing initializer would silently be zero. I have to check every table grew, and the default especially, since zero would sit outside the range. JournalHeader already fills settings from settingDefaults, so it follows along. Journals written with twelve settings probably need a look for how a short header reads.

A test should check that a config without the key yields 100, and that values outside 10–400 are rejected or clamped the way other settings are. It should also check that the value round-trips through currentSettings and useSettings, and that a journal header keeps it.